On the PC logger screen, pressing Restore can make the running logger use edited settings that were never loaded, while the screen shows the loaded ones. A line could then read from or send to a port meant for another function. Restore should only put the controls back.

Today BTRestoreDeckClick reads every line's current controls through lineFromControls into a Table. Within the same pass, each line's controls are reset from m_lastLoaded only after they have been read. It then hands that table to m_logger.setActive. So the logger picks up whatever the user had edited but not loaded, and the restored screen shows something else. The loop order looks like it wanted to keep the active state in step. Really it swaps in the unloaded edits, which is the opposite of what Restore promises.

I could rebuild the table from m_lastLoaded after restoring the controls. But the logger is already running what was loaded, so calling setActive again does nothing useful. It might also restart ports for no reason. So I drop the table and the setActive call, keep showNotLoaded(true) and showPcLoggerLines(), and add a comment on why only the controls go back. BTClearDeckClick probably needs the same check. The test should load a line, clear it, and check that the logger still runs the loaded function. After Restore, it should check that active()[2] equals the loaded Line.